Opening a regular file for reading takes a bare `true` in the middle of its argument list to say "leave the file non-blocking". Each reader call site has to spell out the mode, the stat slot and that flag just to reach the folder argument. The same reading helper also passes five separate output pointers. Both make the calls easy to get wrong and hard to review. Callers should be able to state non-blocking intent through the open flags they already pass. Every reader must behave exactly as today: still non-blocking, still resolving against the same folder.

Today `Posix::OpenRegularFile` takes `path, flags, mode, found, keepNonBlocking, at`. It always opens with `O_NONBLOCK` added, along with `O_CLOEXEC` and `O_NOCTTY`, so that opening a FIFO or device cannot hang. It then clears `O_NONBLOCK` unless `keepNonBlocking` is true. The readers in this file (`OpenReadable`) and in the owner-reads code (`OpenAs`, `OpenedInside`) all pass `true`, and here also a folder descriptor after it. So the calls read like `O_RDONLY, 0, status, true, at`, and the `true` says nothing at the call site. Because `keepNonBlocking` sits before `at`, no caller that wants `at` can leave it out either.

My plan is to drop the bool and derive it inside the function as `(flags & O_NONBLOCK) != 0`. A caller then writes `O_RDONLY | O_NONBLOCK` when it wants the flag to stay, which is the ordinary meaning of that flag. The open itself is unchanged, since `O_NONBLOCK` is already or-ed in unconditionally, so adding it to `flags` alters nothing there. I considered an enum in place of the bool. But the flag already exists, says the same thing, and keeps the signature to `path, flags, mode, found, at`. The header comment has to change to match: O_NONBLOCK in `flags` leaves it set, and the caller must clear it if a read ever answers EAGAIN.

The edge case is any other caller that already passed `O_NONBLOCK` in `flags` with the default `false`. Until now it got the flag cleared after the open; after this change it would keep it. I still need to search every use of `OpenRegularFile` for that. I also need to check that no remaining caller passes a sixth argument that would now land in the wrong slot, which is a bool or int converting silently into `at`. The compiler will not catch a stray `true` passed as `at`, so the search matters. The `O_NOFOLLOW` open in `OpenReadable` keeps its ELOOP fallback to `OpenLinkOfTree` as before.

While I am in `OpenForReading`, I will gather its five output pointers (descriptor, size, modification time, node, out-of-descriptors) into one small aggregate. The two `SequentialFile::Open` overloads will build it with a brace list. The body keeps the same order: close the old descriptor, set -1, open, record `outOfDescriptors` from errno, map not-found to `NotFound`, and fill the rest only on success. Alongside this, the disk-window code pulls its window-filling loop and disk ordering out of `Form` into helpers. That is a separate cleanup that rides along.

Tests should check with `fcntl(F_GETFL)` that a file opened through `SequentialFile::Open`, both by path and within a folder, and through the owner-reads paths still has `O_NONBLOCK` set. An `OpenRegularFile` call without `O_NONBLOCK` should come back with it cleared. A relative name must still resolve against the given folder descriptor rather than the working directory. A FIFO must still be refused without blocking. On a failed open, the descriptor must read -1 and the out-of-descriptors flag must reflect EMFILE/ENFILE.